FillRect currently paints the brush colour even when the brush is clear, so a clear brush does not behave transparently like it does for Rectangle. It should fill nothing in that case. Also, the picture decoders' total pixel cap should be lowered, so oversized pictures cost less memory before they are rejected.

Right now the header says FillRect uses the brush colour "whatever the brush style". So a clear brush still paints a solid block. Rectangle already skips its fill when the brush is clear, so the two calls disagree. Callers who set a clear brush to get transparency probably get an opaque fill by surprise. I'm making FillRect do nothing when the brush is clear, and updating the comment to say so. I prefer this to asking callers to check the style before calling, because the canvas already owns the brush state. The implementation needs the matching early return. Callers that relied on the old behaviour still need a look.

MaxPictureSide stays at 16384. MaxPicturePixels goes from 32LL*1024*1024 to 16LL*1024*1024, which keeps what a hostile header can make us allocate smaller. A picture at the full side length in both directions was already over the old cap, so the side check alone was never enough. Tests should cover three things: FillRect with a clear brush leaves the pixels unchanged, a picture exactly at 16M pixels decodes, and one pixel over is rejected.